Two end-to-end test suites, the window test and the engine test, each carry their own copy of the same logic: ask the server service for all servers, wait for the reply, and return the first server's vmess link, or an empty string on any failure. The duplication is easy to let drift apart. Both suites should get this link from one shared test helper and behave exactly as they do now.

Today WindowEndToEndTest has a private firstServerLink() method. It builds an Outcome<QList<Models::Server>>, calls ServerService::instance()->getAllServers with its callback, and returns an empty string if the wait fails, the call is unsuccessful or the list is empty. Otherwise it returns result.first().vmessLink. EngineEndToEndTest::signInAndFetchLink repeats the same block inline after signing in and updating user info. The only reason either file includes ServerService.h, and for the engine test the Server model header too, is this block. I want one free function, firstListedServerLink(), in a shared support header next to Outcome, LocalPort and the others, that keeps the exact three-way failure check. Callers already test for an empty link (the window test uses QVERIFY(!link.isEmpty())), so empty strings must stay the failure signal.

In the window test I drop the private method and its declaration and call the helper. Outcome.h is no longer needed there, so that include can go. The engine test still uses Outcome for the login wait, so it keeps that include but loses the ServerService and Server includes. The helper also has to be added to whatever builds the test support sources, which I still need to check. No new test is needed. The existing forced-disconnect and engine tests exercise the helper and should pass unchanged, which shows the behaviour is the same.